When a local-file lavfi request is refused because one of its paths cannot be written into the filter graph, the error message always names the first input's path. This holds even when a later input is the one at fault. Users are left chasing the wrong file. The message should name the path that actually failed.

In processLocalFile, the code escapes the first input with escapeFilterPath and keeps a single boolean, writable. It then walks the remaining desc.inputs, skipping those whose kindOf is FurtherKind::Skip, and clears the flag when any other input fails to escape. On failure it logs kUnwritablePathMessage plus first.value, clears graph and cmd, and returns. The boolean forgets which input tripped it. So when the first path escapes fine and, say, the third does not, the log still blames the first. The message lies.

I'll replace the flag with a pointer to the offending path string. It starts at first.value if that path fails to escape, otherwise null. The loop stops at the first failing non-skipped input and records its value. The log then prints that string. This keeps the early exit and the refuse-before-mutation behaviour, and the label counter is still untouched. Skipped inputs must never be reported. A test should feed a first input that escapes and a later unescapable one, then check that the logged text contains the later path and that graph and cmd come back empty.